When the desktop session ends through a logout, a shutdown or Ctrl+C in the terminal, the program just dies. Any counter changes made since the desk last lost focus are gone. The program should keep its data whenever the session asks it to save or ends it. It should save exactly as leaving the desk would, and report any store failure without a dialog, since nobody is there to see one. Separately, a minimised window that is asked to show again should come back as it was before, not stay minimised.

Today the counters reach the store through the desk's own deactivation: `desk_->FormDeactivate()` saves and returns an error string. Each time the desk loses focus its data is written. A signal (SIGTERM, SIGHUP, SIGINT) or a session manager's end request gives no deactivation, so the changes made since the desk last became active are lost. I add `saveForSession()`, which saves only when `focus_.active() == pulForm_.get()`. If another window is active, the desk already saved when it lost focus, and saving again would only repeat that. An error goes to stderr with a "zormia:" prefix rather than a QMessageBox, because a modal box at logout is invisible and could hold up the session's end. `endSession()` saves and then calls `terminate()`. Both methods return early once `terminated_` is set, so a second signal or a save request that arrives late does nothing.

`main` has to build the session hook and hand it both callbacks, one to end the program and one to save only. That hook probably installs the signal handling and the session-manager connection, and it still needs a look. In `showWindow`, a minimised widget is already visible, so the existing `!isVisible()` branch never restores it. I clear `Qt::WindowMinimized` from its state so the desk comes back maximised. The interactive constructor also gains a `rememberZoom` call on the desk. The benchmarks gain zoom-step marks, "zoom-key" and "zoom-painted".

Tests should pin down several cases. `endSession` with the desk active saves once. With another window active, `FormDeactivate` is not called. Repeated calls do nothing. A store error prints to stderr and shows no dialog. A minimised window shown again is no longer minimised.